Redirecting style calls is currently all or nothing, and afterwards nobody knows which Arrangements and Backing Sequences were changed. This makes it impossible to undo a redirection or to repeat it for the same callers. Style edits need that so they can be reversed exactly.

Today RedirectStyleCalls makes two loops, one over arrangements and one over backing sequences. It rewrites every named record whose style number equals `from`, marks the kind modified, and returns nothing. FindStyleCallers repeats the same scan to count and label callers. Style editing is probably joining the guarded edit dispatch now (EditsOfKind gains kStyle). An undo of a style cut or delete then has to put back only the callers that were moved, not every record that happens to call the target number. So I want the redirect to report what it changed, as CallSite entries of kind and item, with -1 for the third field. That type comes from editing/transfer_records.h, which is why the header has to include it.

I also want a second entry point. It redirects only the listed sites, and only those that still call `from`. That way a site whose style has since been changed is left alone. Rather than copy the loops a third time, I'll pull them into one scan template that visits arrangements and then backing sequences in caller order. FindStyleCallers stays the same from outside. Tests should cover these points: the returned sites match what FindStyleCallers lists; blank-named records are skipped; a listed site that no longer calls `from` is not touched; MarkModified fires only for kinds that actually changed.